Today tessaline-mailer can only print its help or version. Any other run, with or without arguments, dumps the usage text to stderr and exits with status 2. A script cannot have it work on a project from the command line. The program should carry out the command-line operations without a window and report the outcome through distinct exit statuses. A run with no switch should explain that this build has no windows yet.

Right now main walks argv with strcmp looking for --help, -h or --version. Anything else falls through to printing the usage on stderr and returning 2, because the send operation has not been wired in. Now there is an Application that owns the project and runs in front of a Ui port, plus a command-line parser and a console port. So main should stop parsing by hand. It should take a CommandLine from parse_command_line, answer help and version as before with kExitDone, and otherwise hand the work to Application::run_command_line on a ConsoleUi. Its return value becomes the process status, so the ExitCode values in application.h are what scripts see.

A run with no mode is the edge case. Returning the old 2 would now collide with kExitProject. It gets kExitNoWindows instead, with a short note about the missing windows ahead of the usage. Before running, complete_command_line fills in what the switches leave open. I pass it a small function that reads the clipboard text, probably so the parser stays free of platform calls, and settings load before the run. The <cstring> include goes away. Tests should pin down three things: help and version still exit 0, a bare run exits 4 with the notice on stderr, and project and send failures map to 2 and 3.